The SoundFont engine has to sound the same whatever buffer size the host picks. Rendering the same notes, controller changes and pitch-bend at the same sample times should give bit-identical output at large, odd and single-sample block sizes. If it does not, a project renders differently from one host setup to the next, and offline bounces will not match live playback.

A nearby test, BlocksLongerThanAnnouncedSoundTheSame, already checks that outputs stay equal sample by sample when the announced block size differs. What it probably leaves open is the host slicing one stream of events into blocks of different lengths. Events at odd offsets (301, 1333, 2047, 5003) then land at different places inside a block. Any state updated once per block instead of at the event's sample time would show up as a difference: smoothed controller values, pitch-wheel changes applied late, or voice-start offsets. I want an exact-equality check, not a tolerance, so that drift of even one ulp is caught. If the engine fails it, the fix belongs wherever per-block work has to become per-event, and that still needs a look.

The test renders 8192 samples with a fresh LoadedEngine for each host block size of 512, 100, 37 and 1. The first run is the reference, and it must be audible: meanPower from sample 3600 over 1000 samples has to be above 1e-3, so silence cannot pass trivially. The event list mixes notes on two channels with volume, pan and expression changes and a pitch bend, and it overlaps notes so that a note-off comes while another voice is still playing. A block size of 1 is the extreme edge. SCOPED_TRACE reports which block size diverged.